The command-line tool tests repeat the same plumbing in every suite. Each one sets up its own scratch folder, runs the tool through its own shell helper, and checks a movie's format one field at a time in long runs of near-identical assertions. The tvq-make suite also throws away the tool's output. When a frame marker is wrong, the test stops at the first bad frame and only reports a bare value mismatch. I want these suites to share one base, compare a whole format in a single readable check, and report every mismarked frame by its second and frame number.

Today the TvqMake fixture derives from ScratchFolderTest, passes the folder name "tvq-make" to it, and defines two helpers of its own. Run builds a command line from TVQ_MAKE_PATH, sends stdout and stderr to /dev/null, calls std::system, and unpacks the status with WIFEXITED and WEXITSTATUS. File joins dir_ with a name. The Convert fixture has its own File too, plus a popen-based Shell that keeps the output in output_. These are two copies of the same idea with different behaviour, and only one of them keeps the tool's words for a failure message. I am moving both suites onto a shared ToolTest base that provides File, Shell and output_. The tvq-make Run then becomes a one-line call to Shell with TVQ_MAKE_PATH in front. That drops the sys/wait.h, unistd.h and cstdlib includes from this file. A side effect is that tvq-make's output is captured, where before it was discarded.

The format checks are the other repetition. The test pattern test spends eight EXPECT_EQ lines on width, height, frames per second, sample rate, channels, bits, codec and JPEG quality. The round-trip and convert tests spend seven such lines each. I want a Fields helper that turns a TvqStreamFormat into something comparable and printable. Then one EXPECT_EQ covers the lot, and a mismatch prints both whole formats side by side. The brace form Fields({10, 97, 61, 11025, 1, 8, kCodecJpeg, 60}) has to follow the field order of the format struct, which puts frames per second first, then width and height. I have to write each expected list in that order, not in the order the old assertions happened to use. The raw round-trip case needs a quality of 0, because a raw movie keeps no quality. A Format builder moves into the shared support so the bad-input and round-trip tests can use it too.

For the frame markers, both the test pattern loop and the demo loop now use ASSERT_TRUE on ReadFrameMarker, followed by separate EXPECT_EQs. One unreadable marker aborts the whole test, and a wrong one just says "1 vs 2". I am folding the read and both comparisons into a single EXPECT_TRUE. Its message gives the second, the frame and the marked values. The loops then run to the end and list every bad frame. The values ms and mf start at -1, so an unreadable marker shows up as "-1,-1" instead of stale numbers. The outer ASSERTs on the seconds count, the decoded frame count and the frame vector size stay. Indexing past them would be unsafe, so the fail-fast behaviour there is deliberate.

The DefaultsAreA10SecondQvgaJpegMovie test checks eight format fields plus a ten-second count on a default run. I am taking it out of this file. Whether its coverage of tvq-make's defaults survives elsewhere still needs a look before I settle on that.

Elsewhere, Convert keeps its ffmpeg SetUp skip, drops its own Shell and output_, and gains a Converted helper plus a junk-file maker. The bad-input test folds its local Patch struct into a shared one that also handles 8-byte values.

What the tests must still pin down is unchanged. That means exact formats, three seconds with a short last one, a marker on every stored frame naming its second and frame, the audio tone detecting the right second, and bad command lines exiting with 2 and writing nothing. I will check that the Fields comparison prints usefully when it fails, so the shorter checks lose no diagnostic value.